The instrument selection window offers its commands (find an instrument on the COM ports, test a connection, add, edit and remove a network instrument) only through the tree's right-click popup menu, so operators who never right-click may not discover them. Put the commands in plain view beside the tree, each usable only where it applies. Mark the instrument in use in the tree, and title the window after the menu item that opens it.

Right now the window's group box holds only treeInstrument in a vertical layout. Every command lives on popInstrument, which contextMenu enables according to the node under the pointer. The window title comes from Catalogue::SelectInstrument, not from the "Manage Instruments" menu item the operator clicked. I'll add five buttons (btnFindInstrument, btnTestInstrument, btnAddNetwork, btnEditNetwork, btnRemoveInstrument) in a column beside the tree, with autoDefault off so Enter still goes to OK. Each button connects to the existing pop…Click handler. I'll keep the menu rather than replace it, and both should share one rule for which commands are enabled. So I'll add updateCommands, run it from currentItemChanged, and widen the window to make room. For the title I'll reuse the ManageInstruments text with any trailing "..." chopped off.

The rule has to match the node kinds. A COM port allows find, test and add. A network entry allows all five. The local and network group nodes allow only find and add, because testing a whole group or editing a port makes no sense. A new helper, isActive, compares an entry with rActiveNetworkCFG so the tree can mark the entry in use. A data-driven test should check, for each node kind, that the menu actions and the buttons are enabled for exactly that set. The tests also now expect no message box after a choice is made.